There are two copies of the rule for writing one element of an array's text form. One serves ARRAY[...] in SQL. The other serves binary array parameters sent by clients. They disagree on when to quote an element that spells NULL. The SQL side ignores case. The parameter side only catches "NULL" and "null", so an element like "Null" from a bound binary array goes out unquoted and later reads back as a real NULL. Both paths should quote elements by the same single rule, so an array's text comes out the same whichever way it was built.

Right now this file builds the text of ARRAY[a, b, ...] in array_of_values through its own append_element. That helper takes an sqlite3_value. It writes NULL for SQL NULL. Otherwise it quotes the text when it is empty, when it matches NULL ignoring case through strcasecmp, or when it holds any of braces, comma, double quote, backslash, space, tab or newline. Inside quotes it escapes double quotes and backslashes. The binary parameter decoder has an almost identical append_array_element in an anonymous namespace, but its NULL test is element == "NULL" || element == "null". That is the bug: mixed-case spellings slip through unquoted on that path only.

The fix is to keep one function and have both callers use it. The case-insensitive version here is the correct rule, so it becomes qx::append_array_element. It takes a std::string and sits in the qx namespace, declared in a shared sql header that both files include. The decoder's private copy goes away, and its call in array_text names qx::append_array_element. I could export this file's sqlite3_value-based helper instead, but the decoder has plain strings, not sqlite values. So the shared function works on the element text, and array_of_values handles SQL NULL itself before calling it.

That shift has an edge I want to get right. Before, if sqlite3_value_text returned a null pointer for a non-NULL value, which probably only happens when memory runs out, append_element treated it as an empty string and emitted a quoted empty element. Now array_of_values writes NULL whenever the type is SQLITE_NULL or the text pointer is null. I think that is acceptable for an out-of-memory case, but it is a small behaviour difference. The element string is still built from sqlite3_value_bytes, so its length is kept. The NULL comparison goes through c_str, though, so text with an embedded NUL is judged only up to the first NUL, as before.

While I'm in this file, the two table-valued functions duplicate their virtual-table plumbing. series_connect and unnest_connect differ only in the CREATE TABLE string they declare. series_open/series_close and unnest_open/unnest_close differ only in the cursor type. The unnest module already reuses series_disconnect. I'll have one connect function that reads its declaration from the module's client data, with each declaration passed as a string literal to sqlite3_create_module_v2. Open and close become templates on the cursor type, instantiated for Series and Elements. The string literals have static lifetime, so no destructor is needed. The const_cast to char* is only to fit the void* parameter. I still need to check that the merged connect keeps the setup unnest_connect did, including sqlite3_vtab_config with SQLITE_VTAB_INNOCUOUS, and that generate_series still connects the same way once it goes through the shared connect.

Nothing else should change behaviour. The declarations passed in must match the ones used today: value plus start, stop, step as hidden columns for generate_series, and value plus array as hidden for pg_unnest. That matters because the best-index functions rely on those column positions.

Tests should pin the agreement between the two paths. A binary text[] parameter holding "Null", "nUlL" and "NULL" should come back quoted, just as ARRAY['Null'] does in SQL. An empty string, strings with spaces, braces, commas, quotes and backslashes should quote and escape the same way on both paths. ARRAY[NULL, 'x'] should give {NULL,x}. generate_series and unnest over ARRAY[...] should return the same rows as before, to show the shared table plumbing is wired correctly.